In QuickCutStreamed, the working buffer is sized only from the configured streamed part size, so a small setting gives a small buffer. A fresh process then touches that memory one small page at a time. The buffer should be large enough to fault in at once, whatever the setting.

Today QuickCutStreamed reserves its part buffer from TTailReadBuffer with a capacity of QuickStreamPartBytes(), floored at 16 bytes. When the configured part size is modest, the reservation is small. I want that memory faulted in at once rather than through a run of small-page faults in a new process, and a block of at least a huge page gets that. The comment I am adding ties this to TBigBlock, so the allocator probably backs large reservations with huge pages; that still needs a look. My fix is to reserve at least 2 MiB by taking the max of capacity and that constant.

I am leaving capacity itself alone. The rest of the function may still use it as the logical part size, and then streaming granularity does not change and only the allocation grows. I need to check how the later code bounds its reads: against capacity or against the size actually reserved. A test should confirm that a tiny QuickStreamPartBytes setting still cuts correctly. It should also confirm that settings above 2 MiB behave as before.